Every Modbus RTU-over-TCP exchange costs more than it should. Before each request the connection is flushed of stale bytes, which means an extra read system call per poll even though almost always nothing is waiting. The byte-level trace also allocates on every line. With many devices polled often, this shows up as CPU per device-poll. I want that overhead gone on the normal path. The guarantee must stay: bytes that arrive between exchanges, whether a late answer or a duplicate of a good one, must never be mistaken for the answer to the next identical request.

Right now `exchangeLocked` calls `drain()` unconditionally before logging and writing each request. Once the request is sent, its read loop starts a fresh `async_wait` for readability on every pass. `drain()` reads the non-blocking socket until nothing is left. That is correct, but on a healthy link it is a wasted read per exchange that almost always finds the socket empty. Elsewhere in the hot path, `appendHex` builds the trace with three `push_back`s per byte after the first, which takes two. The date prefix of each trace line comes from `base::LocalDateTime`, which returns a new string each time the second changes.

What I actually need to know before a request is whether anything arrived since the last answer. The reactor can tell me that. After each successful answer I arm a readability wait and leave it pending. At the next exchange, if it is still armed and has not fired, nothing came in and I skip the drain. If it fired, or was never armed (first exchange on a connection, or after a failure), I drain and re-arm. The read loop then consumes that same armed wait instead of issuing its own. It uses the stored result if the wait already fired, and otherwise suspends in an awaitable that parks its handler in `State::waiter` until the wait's completion handler resumes it. I considered simply dropping the drain, but that loses the guarantee the test relies on. A permanently posted async read would also work, but it needs a buffer and handoff logic; a wait does not.

The completion handler needs care. It holds only a `weak_ptr` to the transporter, so a pending wait never keeps it alive. It also carries a generation number. `connect()` bumps `waitGen` and clears the armed and fired flags, so a wait from a closed connection that completes late is ignored. If the io_context shuts down with the wait pending, the handler is destroyed uncalled. Its destructor must then drop any parked `waiter`, because that handler owns the suspended coroutine, which holds a shared reference to the transporter, and that would form a cycle. The move constructor transfers this ownership so that only one instance does the cleanup. An error reported by the wait (cancellation, reset) must reach the read loop as `wec` just as the direct wait did. If no exchange is waiting, the error is recorded as fired so the next exchange drains. I still need to check that every failure path leaves the flags so that the following exchange drains, as the comment on `State::waitArmed` promises.

While I am at it, `appendHex` writes the whole "01 03 02" form after a single `resize`, with spaces pre-filled. The early return on an empty span matters, because `size*3 - 1` would otherwise underflow. `base` gains an `AppendLocalDateTime` that writes into a caller's string, clamping the `snprintf` count to the buffer. The cached trace date is then cleared and refilled in place, so a warm trace allocates nothing. The header needs the two new private members, the forward-declared handler struct, and the `<system_error>`/`<tuple>` includes. This file needs `<functional>` for `std::move_only_function` and `<utility>` for `std::exchange`.

The load benchmark should also confirm that no published point is lost. After the window it waits a second and reports how many points counted since the start never reached the subscriber.

The existing test covered only a late answer after a timeout, which the drain path handles. I am turning it into a table with a second case. The first answer succeeds, and an identical duplicate follows 50 ms later. That case exercises exactly the new path: the wait armed after the good answer has to fire and force a drain. In both cases the second read must return 0xBB, not the stale 0xAA, over a single accepted connection.